The masking benchmark needs to keep pace with how known secrets now behave and where they are looked for. It measures plain text by clearing the configuration's secrets before each text. Once a configuration's secrets stay known after it replaces them, that clearing no longer gives a plain figure. The benchmark also has no quoted-printable or HTML-escaped mail text, where known secrets are now found too. It also does not show how long a log line waits for masking while a large list of secrets, such as one for 10,000 accounts, is rebuilt on another thread.

Right now `main` walks the texts. For each one it calls `SetKnownSecrets(SecretSource::kConfiguration, {})`, measures, sets the 200 secrets plus the long "aaa…ab" one, and measures again. That relies on an empty list from the configuration forgetting what it set earlier. The masking code is changing so that a configuration's secrets stay known after the configuration replaces them. A transfer's secrets still go away when its list is emptied, and only `ForgetKnownSecretsInTests` clears everything. So after the first text, every "plain" figure would really be a "known" figure, and the table would mislead without any error.

I could call the test-only forget function here. But that ties a benchmark to a hook meant for tests, and I would rather the benchmark use the program's real calls. So I measure every text with no secrets first and keep those figures in a vector. Then I set the configuration secrets once and measure each text again while printing the row. I note in a comment that known secrets stay known, so nobody later puts the per-text reset back.

Masking now also reads text as a wrapping holds it. Quoted-printable "=XX" stands for a byte, and soft line breaks ("=" with CR LF, or a lone "=" left in a log) stand for nothing. HTML named and numeric references stand for characters, and the HTML reader holds back bytes that might begin a reference. Those are new paths a 1 MiB input can drive hard, so I add three texts. One is a realistic quoted-printable HTML mail line with "&amp;", "&#39;", "=C3=A9", a soft break, "&lt;", "&gt;" and "=3D". One repeats "=\r\n&amp;", so every few bytes is a break or a reference. One repeats "&#x1234567", a numeric reference that never ends. That checks that the held-back stretch stays bounded and the reader does not rescan. Each should stay within a small factor of ordinary text, as the header comment says of every figure.

The second concern is latency, not throughput. A configuration of 10,000 accounts gives about 15,000 secrets: a password each, plus a tokenised link for every second account. I publish them under `SecretSource::kTransfer`, so clearing them afterwards with an empty list really removes them. One thread republishes a fresh list of that size in a loop, with the round number in each value. The main thread masks one ordinary log line for two seconds and keeps the longest single call. The line holds "Acc0unt-1-7" from round 1, so some masking work depends on the list. I abort if the result is empty so the call cannot be optimised away. For scale, I also time a single rebuild on its own and clear it after. If the longest mask comes close to a whole rebuild, then masking probably waits on the rebuild, for example behind a lock held while the list is built. How publishing is synchronised still needs a look.

I add `<atomic>` and `<thread>` for the stop flag and the rebuilder. The header comment gets a sentence about the new figure, and the output gets a final line with the secret count, the longest wait and one rebuild's time.

The figures here are only for reading, not assertions. Correctness belongs in the unit tests and the fuzzer: secrets wrapped in quoted-printable with a soft break at each position, secrets HTML-escaped with named and numeric references, character-counted short secrets, and configuration secrets surviving replacement. The benchmark only has to show that none of that makes masking slow or leaves log lines waiting on a rebuild.